Grey sections, such as micro-CT or DVT slices, are not analysed properly today. With the fixed thresholds the tooth falls apart, and only the largest tooth region is examined. Users need three things from the threshold panel: a canal threshold chosen per tooth, an adjustable minimum canal size for low-resolution slices, and analysis of every tooth region, so that each root's canal is found.

The threshold panel header declares ThreshController with three sliders: the canal threshold (0..255), the outer border (0..50 px) and the filter radius (0..10, shown as a percentage). That leaves nothing to choose the canal threshold per tooth, no way to set the canal minimum, and no switch to analyse every tooth region. The model probably already exposes isAutoThreshold, getMinCanalArea and isAllTeeth together with their setters. I add two checkboxes, "automatisch" and "alle Zähne", plus a labelled spin box for "Kanal-Mindestgröße:". Checkboxes and a spin box fit on/off choices and a pixel count better than more sliders would. The header needs the member pointers and forward declarations of QCheckBox and QSpinBox, and the header comment should be updated.

In the implementation, the spin box gets a range of 0 to 1,000,000 with a " px" suffix. While the "automatisch" box is checked, the threshold slider is disabled. The picker panel gets its own "automatisch" box in the same way. A test on the three-root grey sample should check that the slider is disabled, that three teeth each have one canal, that the canal minimum defaults to 50, and that raising it to 1000 clears the results.